The idea of "a shape's extent along one axis and across it" is written out separately in several places. The net meter keeps its own private axis description, the guide merging keeps another with a different field order, the edge collection takes loose pairs of member pointers, and the literal cutter repeats the same block once for x and once for y. Keeping these copies in step is error-prone, and a mixed-up field order would silently swap axes. I want one shared axis description next to the shape type, used everywhere, with no change in behaviour.

Right now `NetMeter::answer` and `NetMeter::sweep` pick a file-local `Axes` value, `kYAlong` when the first query is `kVertical` and `kXAlong` otherwise. Each one bundles four pointers to `Shape` members: `alongLo`, `alongHi`, `acrossLo`, `acrossHi`. The direct scan keeps guides whose across extent covers `q->across`. For `kViaEnd` queries it then tests inclusive containment of `q->lo`; for other queries it tests strict overlap with `[q->lo, q->hi]`, and it records the along interval. The sweep sorts guide indices by along-lo, across-lo and across-hi. It ranks them by along-lo, fills a max-tree with along-hi as guides enter across, clears entries as they leave, and emits the along interval of each leaf it reaches. All of this goes through the four member pointers.

The merge code has the same concept as `MergeAxis`, but its fields run across first and along second. `edges` takes a raw lo/hi member-pointer pair. `literalCut` writes out its x cut and its y cut as near-identical blocks. Because these are aggregates initialised by position, two structs with the same member types in different orders can be confused without any compiler complaint. That drift is the actual risk here, not any bug I know of today.

I'll put one aggregate next to `Shape` in its header. It holds `lo`, `hi`, `acrossLo` and `acrossHi`, plus two `inline constexpr` instances, `kAxisX` and `kAxisY`. The `inline` matters because the header is included from several translation units and I want a single definition. Keeping per-file copies is the status quo I'm trying to leave. Templating the meter on the axis would double the code for no gain, since the choice is made at run time from `first->kind`. Passing loose member-pointer pairs, as `edges` does now, scatters the pairing again. In the meter the change is then mechanical: swap the type and constants, and rename `alongLo`/`alongHi` uses to `lo`/`hi`. The `byAlongLo_` and `alongLo_` member names can stay; they describe the sweep's role, not the struct field.

The main thing to get exactly right is the mapping. `kAxisX` must be lx, hx, ly, hy, the same as the old `kXAlong`. `kAxisY` must be ly, hy, lx, hx, the same as `kYAlong`. The old `kAlongX` in the merge code, read in its own field order, also means along lx/hx and across ly/hy. So `mergeLayerGuidesH` should take `kAxisX` and `mergeLayerGuidesV` should take `kAxisY`. In `literalCut` I'll loop over x then y and stop at the first cut, so the old order of trying x before y stays. I'll reread `list[i]` on each pass, because `push_back` can reallocate.

Besides the meter, the merge file loses `MergeAxis`, and `edges` takes the axis value. `cutAtEdges` passes `kAxisX` and `kAxisY`, and `literalCut` uses a two-entry table pairing each sorted edge vector with its axis. Other code may still spell out x/y pairs by hand. That probably deserves a look later, but it doesn't block this.

Since behaviour must not move, tests should compare results on fixed inputs for both query orientations. They should cover both the direct-scan path and the sweep path, meaning guide lists on either side of `kDirectScan`. They should include `kViaEnd` queries that touch a guide exactly at its end, along with ordinary strict-overlap queries at an endpoint. Horizontal and vertical merges need a check that guides join only along the right axis. For literal cuts, a shape crossed by both an x edge and a y edge should still be split on x first.